When an exception comes up right after a dialog closes, Qt reports no active window. The error box then opens with no owner and is not tied to the program's main window, so it can land anywhere or sit behind the main form. The box should belong to the active window when there is one, and to the visible main form when there is none.

Right now ShowException passes QApplication::activeWindow() straight to MessageBoxExA as the owner. Just after a modal dialog closes, Qt can briefly report no active window, so the box is built with a null owner. The fix is to keep the active window as the first choice and fall back to mainForm_ only when activeWindow() is null and the main form is visible. A hidden main form makes a poor parent, so in that case the null owner stays. I considered always using the main form, but that is wrong when another top-level window really is active. The box should sit over whatever the user is working in. The header comment for ShowException needs to describe the fallback too.

The test should pin both branches down. It creates and shows a form through CreateForm, so that form becomes the main form. It then shows a second widget, makes it active, and dispatches a throwing handler. That box's owner must be the second widget. Next it clears the active window, checks that it really is null, and dispatches again. That box's owner must be the form. ScriptedInteraction records the owners, so the test can compare them directly.